The club benchmark fills a PostgreSQL club with 100,000 matches using direct SQL. The club layout now keeps a summary row per player of each match, and the standings read only those rows. The bench never builds them, so its --players and --player timings measure an empty table. It should build them, report how long that takes, and also time --matches.

Today the bench calls EnsureClubSchema, runs the Generate script that inserts the matches, players, legs and visits, then runs VACUUM ANALYZE, counts the rows and prints how long the rows took to make. After that it runs the report executable three times per query. At layout 4, brennix.player_figures is written by the push path (PushMatch ends with WriteFigures) and by the schema update for matches that already exist. The bench does neither: it inserts rows with plain SQL into a fresh layout-4 schema. So the summary table stays empty, and the standings timings are meaningless. The fix is to call WriteFigures(db) with no board and no match, which covers every match, after Generate and before VACUUM ANALYZE. That way the planner's statistics include the new table, and its cost stays within the "made in" total.

I also want the summing time as a figure of its own, since it is the new cost that a club migration or push pays. So I take a second clock before WriteFigures and print that figure next to the total. A reasonable alternative would be to create the schema at layout 3 and let the update do the summing, as the report test does. Calling WriteFigures directly is simpler and times exactly that one statement. Finally, the header comment should now mention --matches as one of the timed queries, and that loop still needs a look to make sure it includes it.